Several small widgets each carry their own copy of the "left button released inside me, so report a click" logic: the dialog picture, the page picture box, the click label and the floater. The copies should collapse into one shared behaviour, so that a fix or tweak to what counts as a click happens once and every clickable picture behaves the same.

Today DialogPicture derives from QWidget and overrides mouseReleaseEvent itself. It emits clicked() when the button is Qt::LeftButton and rect() contains the release point, then passes the event on to QWidget. PagePictureBox has an almost identical override. The only difference is that it tests pictureRect() rather than rect(), so clicks in the margin around the picture are ignored. ClickLabel and frmFloater repeat the same button-and-rect test inline.

I'll move the picture widgets onto a ClickableWidget base. It owns the clicked() signal and the release handling, and exposes a virtual clickArea() that PagePictureBox overrides to return pictureRect(). That keeps its narrower hit area. DialogPicture needs no override, which assumes the default clickArea() is rect(); that still needs a look. ClickLabel must stay a QLabel, and frmFloater has its own right-click branch, so they can't share the base. Instead they call a small windowprocs::isLeftClick helper, which the base should probably use as well.

With that, DialogPicture no longer needs QMouseEvent, and the header must stop declaring clicked() itself. Tests should check that a left release inside emits once, that a right release or a release outside does not, and that PagePictureBox ignores its margins.